The calculator registry and the ui headers are being reorganised. The ui headers move into subfolders such as desktop and window. Each calculator entry stops holding a raw window pointer and a factory, and exposes its layout and definition instead. This menu/navigation test no longer builds against that layout. It needs to compile and check the same things again, so that the menu's opening and placing of calculator windows stays covered.

Today this test includes "ui/placement.h" and "ui/qt_conversions.h" from a flat ui folder. It gets a calculator's layout by dereferencing kCalculators[calculator].window as a pointer, and it does this in two places: the nameOf overload and the window() helper that asks the menu's navigator for the open Form. The registry now offers window() as an accessor returning a reference to the FormLayout. The other tests already call calculator.window() and take &calculator.window() where they need a pointer. Here both call sites only want a const reference, so I call the accessor and drop the dereference. Nothing else in the logic needs to change. feretWindow() still passes feret::kWindow straight through.

The includes move to "ui/desktop/placement.h" and "ui/window/qt_conversions.h". That mirrors the paths the sibling tests now use. I leave the assertions alone. The test should still show that choosing each calculator's option opens the window the navigator knows by that layout, and that visibleWindows() lists the expected names.